At start-up the game checks OpenGL by making a context on a small hidden window, reading the driver's version and renderer, and then destroying both. The device for the game window then makes a second context of its own. On some drivers that costs noticeable time and does the same work twice. The context made for the start-up check should instead be kept alive, and the game window's device should adopt it rather than create a new one. The device must still draw correctly into its own window. The end-to-end device tests should show that this handover works.

The probe in ProbeHiddenWindow currently makes a 16×16 hidden OpenGL window and a context. It calls ReadCurrentContext and then lets both go out of scope. GLDevice::Create later builds a fresh context for the game window. The plan is for the probe to hand its context and window to GLContext::KeepAsSpare, and for the device to take that spare when one exists. The window has to go along with the context, probably because destroying the hidden window could invalidate the context or the drawable it was first made current on. Whether the device correctly makes the adopted context current on the new window's surface, and whether the two windows' pixel formats agree, still needs a look in the device creation path. The probe already creates its window with the game window's frame buffer, which should make that work.

In this end-to-end file I want a test that copies the probe rather than calling it. It makes a 16×16 window and a GLContext, keeps both as the spare, and asserts HasSpare. Then it creates a kSize window, hides it with Show(false), and creates a GLDevice. The assertions are that HasSpare is now false, so the spare was consumed and no second context was made. After that, a clear to 0xFF20C040 and a read-back should give blue 0x40 and green 0xC0 in the first pixel. That proves drawing reaches the new window and not the hidden probe window. TakeGLError should report no error.

The test needs an X display, so it skips when DISPLAY is unset. It is a plain TEST rather than the fixture, because the fixture would create its own device first and consume or bypass the spare. The file header comment should mention the new case, and the file needs the GLContext header.